The GUI program, its rehearsal menu, its tests and its benchmarks each build their own simulated device through a GUI-side helper. The command-line tool uses a separate simulation. Both should drive one shared simulated device, so that behaviour and latencies match and there is a single place to maintain.

Today this benchmark includes the GUI's simulation header and calls vms::app::makeSimulation() with no arguments. It then hands *sim.bus to the HandoffPump and to Forms. I'm moving the simulation into the device layer as vms::device::Simulation, so every front end shares it. Here that means switching the include and constructing it with Simulation::plugged, passing one unit and a mouse. That is probably what the old default amounted to, but I should confirm it so the benchmark still measures the same setup. I'd rather have a named options struct than keep a thin app-side wrapper that just forwards arguments.

The sibling benchmarks, the GUI main, the rehearsal test and RehearsalMenu all get the same switch. The app and cli headers forward-declare the device class and bring it into their namespaces with a using-declaration or an alias, so existing uses of Simulation there still resolve. The rehearsal test should keep pinning SlowLatency and per-unit behaviour through the device type.